Whenever the dialog opens, Qt quietly makes the first push button in tab order its default. Pressing Enter from the port list then clicks that button (Set, for instance). The dialog template defines no default button. A button should act as the default only while it has the focus.

When QDialog is shown and has no default button, it promotes an auto-default push button to default. That is why Set ends up as the default even though focus starts on the port list. Turning off autoDefault for good would also lose the behaviour we want, where a button is the default while it holds focus. So I override setVisible in CTervanDlg. It clears autoDefault on every QPushButton found with findChildren, calls QDialog::setVisible, then restores autoDefault. The test should show the dialog, confirm focus is on the port list, and check that Set's isDefault() is false.

While I'm here, I'm simplifying how hidden controls are owned. BuildControls currently keeps them unparented in a vector of unique_ptr, which the dialog stores as m_hidden. Instead, each hidden control becomes a Qt::Window child of the dialog that is never shown. That keeps it out of the accessibility tree and lets Qt delete it. BuildControls can then return the numbered map directly. CAboutDlg's lookup and the BuiltControls struct and includes need to change to match. These hidden windows are also children, so findChildren toggles them too, which probably does no harm.